The launcher's request flags are a bare hex number, with only a comment naming the WinINet flags it is meant to contain. Nothing checks that the two agree. Readers need the flags spelled out by name, while the value the gateway operators and the tests rely on stays the same.

Today kLauncherRequestFlags is the literal 0x84400F00. The comment above it lists RELOAD, NO_CACHE_WRITE, KEEP_CONNECTION, RESYNCHRONIZE, HYPERLINK, NO_UI and PRAGMA_NOCACHE. If someone edits the comment or the number, the compiler cannot tell that they now disagree. I will build the constant by OR-ing the named INTERNET_FLAG_* macros, so the code itself says what is requested and the comment only gives the intent.

I will not simply drop the hex number. Gateway operators and the tests know these requests by that value, so I will keep it in a static_assert. This fails the build if the named set ever differs from 0x84400F00, for example through a typo or a missing flag. Because the expression is still constexpr, callers see no change. The check runs at compile time, so no runtime test is needed. Tests that compare against the hex value should probably still get a look to confirm they agree.